The benchmark tool that compares the program against raw SQLite reports unreliable numbers on a machine that is doing other work. Wall-clock timings swing with whatever else is running, so the program/raw ratios vary from run to run. I want an option on the command line that times both sides by the thread's CPU time instead of the wall clock. The output should say which clock was used. Peak memory is also skewed when the sequence is repeated. It should reflect one full sequence, not grow as more runs are added.

Right now every timing in the bench goes through QElapsedTimer. That covers replay() for the raw read log, timed() for the program side (which also waits on settle()), and rawDuplicateCheck() for the two full-table updates plus the self-join. The elapsed nanoseconds are divided by 1e9 each time. These are wall-clock intervals. When other work competes for the CPU, both sides pick up time they never spent computing. Because the program side and the raw side run at different moments, the interference does not cancel out in the ratio. --repeat with best-of helps, but only so far.

I'll make the choice global and set it once from the command line, because all three call sites have to measure on the same clock or the ratio means nothing. A small stopwatch class that reads clock_gettime keeps each call site as simple as it is now: construct, then ask for seconds. With the CPU option it reads CLOCK_THREAD_CPUTIME_ID, otherwise CLOCK_MONOTONIC. QElapsedTimer has no CPU-time mode, so swapping it everywhere is cleaner than branching at each site. Once nothing uses QElapsedTimer its include can go, and time.h comes in. I'm picking thread CPU time over process CPU time on purpose. Qt and SQLite may run helper threads, and counting them would drag in work that doesn't belong to either measured path. This only holds if the measured work actually runs on the main thread, which I should still confirm for the program side.

One caveat is that the CPU clock leaves out time spent blocked. Any disk I/O waits in SQLite, and any sleeping inside settle(), will not count. That is acceptable for a steadiness-oriented mode, and wall time remains the default. The argument parsing treats only the exact value "cpu" as CPU. "wall" or anything else falls back to the wall clock, which matches a usage string of wall|cpu. The usage message has to be updated, and so does the header comment. The printed table should start with a line naming the clock so that saved results can be read correctly later. The column header then no longer carries the leading newline; that newline moves to the clock line.

Peak memory comes from getrusage's ru_maxrss after the repeat loop. With several runs, each run builds a fresh window, and the heap a freed window leaves behind can push the high-water mark up. The reported peak then depends on N. I'll take the reading once, right after run 0, when it describes one whole sequence. ru_maxrss only ever increases, so this reading is simply the peak up to that point, and the best-of timing logic stays as it is.

A test, or at least a manual check, should confirm that --clock cpu prints the CPU clock line and that the default prints wall. Rows and ratios should still come out for every operation. Run under load, CPU-mode times should be no higher than wall times for the raw side. The peak figure should be the same whether --repeat is 1 or larger.

In the same change the book-name handling elsewhere stops trimming names and keeps blanks as typed, with blank-only names treated as empty. The bench drives the real dialogs, so any bench input involving names would now follow those rules. That probably has no effect on the timing code here.